Each board bring-up step (reading attributes, configuration, PCI attributes and firmware version, sending the date and time, enabling the temperature signal, loading firmware) writes out the same sequence by hand: open a log entry, make the logged SDK call, stop on error, store the results, append the success text. The copies have already drifted in shape, and the stream-parameter lookup in the configuration step calls the SDK directly, unlike every other call. I want every step to behave the same way, logging and failure handling included, so new steps cannot get it subtly wrong.

Today every step in TalveroBoard follows one pattern. It calls LogNewEntry with a localized "Board %d: ..." message, then LoggedSdkCall with the SDK function name and a lambda. On any result other than TVLO_ERR_NONE it returns that code. Otherwise it copies data out of the returned struct into members, calls LogAppend with m_successText (sometimes with extra detail, like the FW and BL versions or the model name), and returns TVLO_ERR_NONE. EnableTemperatureSignal writes the same thing inverted, appending only when the result is TVLO_ERR_NONE. LoadFirmware also posts progress through MessageBus. The repetition is the problem. Each copy is one forgotten LogAppend or one misplaced early return away from inconsistent logs.

I'll pull the pattern into a shared helper, RunBoardStep, in its own header, board_step.h, which both source files include. It takes the log-entry text, the SDK function name, the call lambda, and a success lambda. The success lambda runs only when the call succeeds, does whatever storing the step needs, and returns the text to append. Returning the text, rather than having the lambda call LogAppend itself, keeps the append inside the helper, so no step can skip it. It still lets ReadFirmwareVersion and ReadPciAttributes build a detailed message from the values they just stored. A fixed success string would not allow that, and passing only the result struct would force one template per struct type. Capturing by reference is simpler.

ReadBoardConfig's storing code is long, so I'll move it into a private member, ApplyBoardConfig(const tvlo_board_config_t&), declared in the class header, and call it from the success lambda. While I'm there I'll wrap tvlo_get_vstd_stream_param in SdkCall with SDK_NO_STREAM_PARAM as the second argument. It is the one SDK call that bypasses the wrapper. From the name, that argument is probably the fallback value SdkCall returns when the call cannot complete, but I still need to check what SdkCall does with it.

There are a few ordering details. SendDateTime now reads std::time inside the call lambda, so the timestamp is still taken after the log entry is opened, as before. In LoadFirmware, the separate LogNewEntry(text) goes away because the helper opens that entry. LogNewEntry(m_firmwareFile) and PostProgress(text) stay ahead of it, so the progress post probably now comes just before the log entry rather than just after. I'll check that nothing relies on that ordering. The success-side PostProgress with PROGRESS_SAME_LINE moves into the success lambda, so it still fires only on success. ReadPciAttributes keeps the result and returns early on failure, because it goes on to log the slot afterwards.

I'll leave ReadPciAttributes's extra logging and LoadFirmware's leading file-name entry outside the helper. They aren't part of the common shape, and making the helper configurable for them would reintroduce the variation I'm trying to remove.

Tests should pin down three things for the helper. On failure it returns the SDK error, appends nothing, and does not run the success lambda, so no members are touched. On success it appends exactly the returned text and returns TVLO_ERR_NONE. The new entry is always logged before the call. Per step, the firmware version strings, the PCI model text and the board-config fields should still come out as before. When the stream-parameter lookup goes through SdkCall and fails, m_streamParam should end up as SDK_NO_STREAM_PARAM.